The configuration-block tests only check the bytes our code builds: which fields each request fills, the dual-AC action taken from text, and the power-fail time written high byte first. Nothing confirms that a management module reading those bytes off the link gets the same values, and nothing confirms that it then reboots and announces itself. The layout could agree with our own expectations and still disagree with the receiver. I want an end-to-end test: send a real block to the simulated cabinet, see what the module stored, and watch the reboot announcement reach a listener.

The existing tests call fill_upd_cfg and inspect the resulting upd_cfg_cmd_t. They cover the field mask for each kind of request, the mapping from dual-AC text to an action, and the power-fail time. That time is stored high byte first and held at 0xFFFF rather than wrapping, and text that is not a number gives 0. All of this checks our encoding against our own idea of the layout. If the sender and the module disagree about an offset or about byte order, these tests still pass.

The missing piece is the receiving side. The simulated cabinet already runs as a separate process, so I will drive it the way a real client would. I start it with a single cabinet (7, sysno=2) and a scenario telling it to treat cmd=6 on cabinet 7 as a configuration and then reboot after 50 ms. On the client side I open a link with qmx_init and register for events, filtered to tessel and heartbeat for cabinet 7, sysno 2, complex type 0x81. I also register for commands, so the registration result should be the union of both services. Then I fill a block with fill_upd_cfg(block, 0, "no", "1200"), wrap it in a qmx_ecommand_t addressed to complex 0x81/0xFF with cmdtype 6, and send it with qmx_sendcmd.

I could decode the bytes again inside the test, but that would only repeat the layout assumption I am trying to check. Asking the simulator for its tree through the "tree 7" control gives me what the module actually parsed. The test pins the exact line: mask 0xc0, ac_degrade_action=1 and damc_pf_time=1200. That checks the mask, the action value and the big-endian time all at once.

Ordering matters. I expect three messages in a fixed sequence: the command completion, then a heartbeat, then the tessel event. The last one's event_type field, read as a qmx_etessel_t, should be QMX_S_REBOOTED. Each receive uses the 10 timeout passed to qmx_recvmsg. Each message must be at least as large as qmx_etessel_t, and on failure I print qmx_errno so a stalled link is easy to diagnose. The scenario should also fire only once. After the run, the tree should contain no "  on " line, so a scenario left behind cannot make a later test pass by accident. The test closes the handle before asking for the tree, because the tree is read only through the simulator's control channel.

The test relies on tests/support/process.h for the simulator process and on platform/qmx/qmx.h for the client side. I still need to check that the simulator really handles this scenario syntax and prints the configured line in exactly this format. Separately, ModuleCommand holds cmd as a reference into its own result buffer. A copy would keep pointing into the original object, so I am deleting its copy constructor and copy assignment. That way nothing can separate the two by accident.

The test should pin down four things: the values the module stored, the order of completion, heartbeat and reboot event, the identity QMX_S_REBOOTED, and that the one-shot scenario is consumed. The existing byte-level tests stay as they are; this one adds the receiver's view on top of them.